In the statement-import window, moving through the band's commands with Tab does not follow their left-to-right order on screen: the "Svuota l'elenco" command is out of place. Keyboard users should meet the band's commands in the order they stand.

The band's commands are placed by fixed geometry. cmdSvuota sits at x 820, and the other commands seem to be created before it. Qt builds the focus chain from the order widgets are created, so cmdSvuota probably lands after cmdGuida in the chain. Tab from cmdCartella then skips past it to cmdGuida, even though cmdSvuota stands between them on screen.

I could move cmdSvuota's construction earlier. That would tie the tab order to construction order without saying so, and a later edit could quietly break it again. Two explicit QWidget::setTabOrder calls, cmdCartella then cmdSvuota, and cmdSvuota then cmdGuida, state the intent right where the commands are built. I assume cmdFile to cmdCartella is already in order. Whether ImmagineComando actually accepts Tab focus still needs a look, because setTabOrder only rewires the chain.

The test should first assert that the x positions run cmdFile < cmdCartella < cmdSvuota < cmdGuida, so the expectation stays tied to the layout. It should then compare nextInFocusChain for cmdCartella and for cmdSvuota against the expected next command.